The per-pixel formula for wipe transitions is written out in too many places. The portable mix kernel spells out the load, mix and store twice, once for the inner loop of a mixed group and once for the tail, and branches each time on 4-byte or 2-byte pixels. The vector kernels' tails repeat the same work again. I want one definition of how a single pixel is mixed or selected, shared by the portable kernels and the vector tails, with output unchanged.

Today `mix_row` works through the row eight pixels at a time. When the eight mask bytes are uniform it copies the group whole. Otherwise it mixes each pixel and then does the same for the remaining tail. Both loops hold the same `if constexpr` on `Bytes`: a 32-bit path through `load32`, and a 16-bit path through `load16` that narrows the result with a cast back to `uint16_t`. The vector mix and select kernels each carry their own scalar tail as well, so the formula exists in about four places that could drift apart.

I plan to put a templated `wipe_mix_pixel<Bytes, Mix>(j, k)` in the shared header. It reads `Bytes` bytes into zero-initialised 32-bit words, applies `Mix` and writes `Bytes` bytes back. Beside it goes `wipe_select_pixel<Bytes>` for binary masks, and the header now needs `<cstring>`. With these in place `mix_row` reduces to two one-line loops, and `load32`/`load16` can go because nothing else here uses them. `load64` stays, probably for the run checks. For 2-byte pixels the zero high half matches what `load16` gave before. The stored result is the low two bytes of the mix result, which equals the old truncating cast on the little-endian targets the player runs on. That assumption belongs in a comment.

Tests should compare portable and vector output across row lengths that are and are not multiples of the group width, for both pixel sizes and the 565 and 555 formats. They should use mixed masks plus all-0 and all-255 groups so that the tail and the copy fast path are both pinned down.